The source tree's formatting has drifted. Include blocks are in arbitrary order, such as tables before intake, storage before platform, and desk in the middle. Some lines run well past the width the rest of the code keeps to. One-line function bodies and single-statement loops are written inconsistently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the whole codebase brought to one consistent, mechanically reproducible style, with no change at all in what the code does.

In the demo data generator, the include block after its own header is unordered. "tables/AnnouncementTables.h" comes first, then intake, storage, platform, desk, tables again and platform again. Several statements are squeezed onto one line. Examples are the one-line bodies of encodedPath, the paint lambda's loop, and the loops in intakeDays, runDays and fillLarge. The chained ternary that picks the run count in runDays is also on one line. The StringFirst assignment in demoSettings and the makeRunDates call run past the width used elsewhere. The same drift shows up in the benchmark file, in TextFileWriter and in the settings dialog test. So this is a project-wide problem, not a local one.

The cause is simply that nothing enforces a style, so each edit was formatted by hand. Fixing these spots by hand would only hold until the next edit. I'd rather run one formatter configuration over every file, so the result can be reproduced and checked later. The target rules I'm applying are these. After the file's own header, includes are sorted alphabetically by path in one block. Function bodies always go on their own lines. A single-statement for loop puts its body on the next line. Long expressions wrap near 100 columns, with continuation indentation. Chained conditionals are laid out one branch per line with the colons aligned. Trailing comments in a struct are aligned to a common column.

The thing to get right is that nothing changes except whitespace and include order. Reordering includes is the one part that could change meaning. If some header relies on another being included before it, sorting could break the build. Keeping the file's own header first, as "tools/demodata/DemoData.h" already is, helps expose such a dependency rather than hide it. Every reordered file has to compile, and any header that fails to compile standalone needs its own missing include, not a special ordering. String literals must not be split or altered. That matters most for the Cyrillic texts in demoSettings and TextFileWriter's error messages, where the wrap should fall outside the literal and leave it whole. The ternary in runDays keeps exactly the same thresholds and values, 1, 3, 5, 7, 10 and 14. Only its layout changes.

I'm not touching logic while doing this, even where something tempts a tidy-up. Mixing behavioural edits into a mass reformat makes both impossible to review. The random draws in chooseColours, intakeDays and runDays stay in the same order, so seeded output is unchanged. The same holds for the key construction and the daysOf counting in fillLarge.

Beyond this file, every other source file gets the same treatment in the same pass. That includes the benchmark's include block and the Fragment table, TextFileWriter's error messages, and the SetupControls initialiser list in the dialog test. That way no file is left in the old style to be reformatted piecemeal later. The formatter configuration probably needs to be part of the tree, so others produce identical output.

For verification, the full build must succeed and the existing tests must pass unchanged, since no behaviour is meant to move. The sharpest check is that the demo data generated for a fixed seed and day is byte-identical before and after. The benchmark and dialog tests should also still run with the same names and control lookups. Re-running the formatter on the result should produce no further changes.